Menu actions on the main window are looked up by raw object-name strings such as "CALIBRATE" and "PLOTRATEVSTHRESHOLD". A mistyped name only shows up at runtime. I want menu items named through a checked, compile-time vocabulary, so that code and tests can't reference an action that doesn't exist.

Today MainWindow::action takes a string, and build_menus stores each QAction in actions_, keyed by the same string it sets as the object name. Callers everywhere pass literals: the window wiring, the calibration menu constructor, and the GUI tests. This stress test triggers "CALIBRATE" and "PLOTRATEVSTHRESHOLD". Nothing ties a literal to an item that was actually built. A typo probably yields a null action or a silent miss, and in a test that means a crash or a hang rather than a build error.

I'm moving to a MenuAction enum. The actions are kept in an array indexed by it, and object_name(item) still sets the Qt object names, so anything that looks actions up with findChild keeps working. I prefer this to a set of string constants, which would still let arbitrary strings through. Every caller has to switch over, including the tests here, CalibratePedestals and RateVsThreshold. The tests themselves should still pin down that triggering those actions opens the panel or starts calibration as before.